The IniFile class names its private members with a trailing underscore (path_, sections_, and so on) and puts the namespace brace on its own line. This differs from the naming and brace style being adopted across the code base. It should match, so the classes read consistently.

IniFile keeps its state in path_, unreadable_, preamble_, sections_ and sectionIndex_. The inline path() accessor returns path_. The constructor, Parse, Find, SectionNames and WriteString in the implementation file all use these names, so the header and its implementation have to change together. Other classes are getting the same treatment: the preferences class, AnalyzerLink, AnalyzerLinkLibrary, CurlMailTransport and the SMTP test server all move to an m_ prefix. A mixed code base is the real problem here. The opening "namespace vantor {" brace also moves onto the namespace line, matching those files.

This is a rename only. The types, the default of false on the unreadable flag, the comments and the public interface all stay as they are, so callers see nothing. I rename by member, not by plain text search, so the constructor parameter path and the other parameter names are left alone. The risk is a missed use, and the compiler will catch that. The existing IniFile tests should pass without edits. A new test would pin nothing.